In the two balance windows, the calories window and the food pie chart window, some captions and computed results may not show in full. Once a day's food, workouts and weighing are entered and the figures are calculated, label text can be clipped or run past its label, or a label can reach outside the window's client area, when drawn in the common font. Every caption and result label in both windows should show its whole text inside its own box and inside the window. Truncated figures read as wrong numbers, so this needs to hold for realistic data and be guarded against regressions.

The existing tests for these windows check behaviour: which day the pie chart opens on, that it follows the chosen day, and that a day without food still fits the "no food" text inside the picture surface. Nothing checks the labels themselves. A label whose geometry was laid out for a shorter string, or for a different font, quietly clips a caption or a calculated result. These labels get their final text only after calculation, so the check has to run after the window has computed real figures, not on its empty starting state.

I am adding a test, captionsFit. It sets up a shell with both balance windows registered, today's weighing of 160, the food journal, the exercise file and a day with two foods. It opens each window through its menu item, itmCalories and itmFoodPieChart. If the window has a cboLastDay combo, it enters 120 days and clicks a day. Then it clicks lblEnter and requires that no messages were raised. For every QLabel with non-blank text, it asks the label's font metrics for the bounding rect of the text within the contents rect, using the label's alignment plus word-wrap when the label wraps. The needed width and height must not exceed the room. The failure message gives the object name, the text and both sizes, so a failing label is easy to find and resize. It also checks that each label's geometry sits inside the window's rect.

I measure with the label's own fontMetrics instead of a fixed font so the check follows whatever font the label really uses. Blank labels are skipped because they have nothing to fit. Some labels probably fail today, so their geometry, or the forms behind them, still need a look and likely need widening.